Two copies of the program can share one score file, and a record one copy stores can be lost. If one copy rewrites the file, after a deletion or while cleaning up a damaged file at start, and the other appends a record before the new file takes the name, the append goes into the old file and vanishes. A record the player has just finished is also not known to be on the disk when storing returns. Each stored record should survive another copy's rewrite and be on the disk once stored. When this cannot be guaranteed, the user should get a clear message.

Today StoreLastScoreRecord appends with AppendFileLine when the headers are in the file and the file exists. Otherwise it calls SaveScoreChanges. OpenScoreFile reads the file and, if the table drops lines, writes a cleaned copy and moves it over the original. A rewrite builds a new file from what this copy read and renames it into place. Nothing orders these steps against another process. Suppose a second copy appends between the read and the rename. Its line lands in a file that is about to be replaced, and the rename throws it away. The header comment already describes the whole-file rewrite and rename discipline, but it says nothing about appends.

The fix is to make rewriting and appending exclude each other through a lock on the score file's path. I want the lock on a separate file next to the score file, found through LockPath, rather than on the score file itself. The rename swaps the file the name refers to, so a lock held on the old file would not cover the new one. A side file keeps its identity across every rewrite. In StoreLastScoreRecord I hold the lock while checking HeadersInFile and FileExists and while draining Unstored. That way "the file as it is now decides" is decided under the lock. When the fallback goes to SaveScoreChanges, I leave the scope first. I need to check that the rewrite path takes the lock itself. The deletion test calls SaveScoreChanges directly and expects the append to be kept, so the lock probably belongs in the rewrite rather than only in its callers. I also need to check that the lock does not nest against itself.

The lock can fail. Another copy may hold it, or the folder may not allow creating the lock file. In StoreLastScoreRecord a failure throws EScoreFileError with a ScoreLockFailure message. That message names the path and the lock file and says nothing was written, so the player knows the record did not go in. OpenScoreFile runs at every start, and a read-only program folder should not break it. So when the lock is not held, the function still returns the table it read and reports an error only if DropsLines says a rewrite was needed. In that case it also leaves any leftover ScoreRewritePath file alone, because another copy may be writing it.

Durability of the append is a separate need. Once StoreLastScoreRecord returns with Unstored empty, the record should have been flushed. I have to confirm that AppendFileLine calls fsync, or the Windows flush, on the score file. If it does not, that has to change as well.

For tests, the rename interposer in this file gets a one-shot gBeforeMove hook. It runs just before the real rename, which is the exact window the race needs. A shared helper, AppendDuringARewrite, probably takes that hook and attempts an append as another copy would. It then checks that the record is in the final file rather than silently dropped. I drive it twice, once through a deletion's SaveScoreChanges and once through OpenScoreFile on a file with a damaged line. The second case must report no error. A third test stores an appended record and expects Unstored to be empty and the path to appear among the recorded flushes.

TearDown has to remove the lock files for both the program and user score paths, so that folders can be rmdir'ed. It also has to clear gBeforeMove so a hook left unfired cannot leak into the next test. The Windows test file gains the same hook and tests, keeping both platforms covered.